The two model-adjustment routines, one pushing a model's vertices out to a set distance from the origin and one scaling a model about its centre to a radius, are declared only in this effects and particle header. Code that just needs them must include all of it. They should be reachable on their own, with no change for existing callers.

Right now this header declares ProjectModelOntoSphere and NormaliseModelRadius at its end, next to the particle, swarm, nav-light and ribbon update routines. Anything that wants to resize or reshape a vt_model has to include the whole effects header. The script statement code is about to use these routines directly, and it already has a long include list. I'll move the two declarations into a small header of their own under present/ and have this header include it. That way every current includer still sees both names and no call site needs editing. The other option, having the script code include this header, would drag in all the particle declarations for two functions.

The new header has to forward-declare vt_model itself and not rely on whoever includes it. The definitions and their signatures stay as they are. A placeholder ScaleModelToRadius(void*, float) is also going away elsewhere, so I should check that nothing still calls it, and probably point any such caller at NormaliseModelRadius. The test is a build: a source file that includes only the new header should compile and link against both routines, and the existing includers of this header should build with no changes.